Our headers are pulled in with paths like "datamodel/..." and "platform/...", which only resolve if the build exposes the library's internal source tree as an include root. These short paths can clash with other projects' headers and do not make clear which library a header belongs to. Every project include should be spelled with the library's own top-level "pdcore/" prefix, across sources and tests alike.

This file includes its dependencies as "datamodel/attributes/...", "datamodel/datamodeldll/..." and "platform/observers/NotificationBundle.h". That works only because the include search path points inside the library, so any consumer or test has to add that inner directory as well. The code already lives in namespace pdcore, so qualifying the paths with "pdcore/" makes the directory layout match the namespace and removes the ambiguity. I'm only changing the include strings. The standard headers and the order of the project includes stay the same, and no code changes.

The same prefix has to go on every other source and test that includes these headers: Settings, Transactor, FeatureContextTracker, the recording observers and the fixtures. Otherwise the build ends up with a mix of rooted and unrooted paths. Local includes such as "RecordingObserver.h" stay as they are. The build's include directories probably need to point one level higher so that "pdcore/..." resolves, and that still needs checking. I'd rather rewrite the paths mechanically than keep both roots on the search path, because two roots would let the old spelling quietly survive. The test is that everything, including the test targets, builds cleanly with only the new include root.